When an assessment line names a real reader but its reader's fee is blank, zero or negative, saving still keeps that fee. This can put an empty or non-positive charge against the reader. A reader's fee should be stored only when a real reader is named and the fee is above zero. The reader's assignment on the line should still be kept.

In SaveAssessment, each line's ReaderID and ReaderFee are trimmed. If the reader is empty or "0", both are cleared. Any line with a real reader keeps its fee text as it is, so "0", "-5" or text that does not parse still passes through as a fee. The guard only asks whether a reader exists, never whether there is anything to charge.

I am splitting the one condition into two. The fee is cleared when the reader is missing or "0", or when assessNum(fee) is not above 0. The reader is cleared only when it is "0", because an empty reader is already empty. A real reader with a zero fee stays on the line, and only the fee goes. I still need to check how assessNum handles blank or non-numeric text; it probably returns 0, which would clear such fees too. Tests should cover: a reader with fee "0", a reader with a negative fee, a reader with a blank fee, a reader with a positive fee (kept), and reader "0" with a positive fee (both cleared).